The viewer has no way to put the document on paper or into a PDF file. Users want a Print command and an Export to PDF command in the File menu, reached with Ctrl+P for printing. With no document open, these commands should do nothing and show no dialog. The exported file should hold the text of the page shown and get normal file permissions. The viewer's test support cannot yet drive these dialogs or check the PDF produced, so the new features cannot be covered by tests.

The test form in this header, TestForm, already stands in for the error, save and confirm dialogs. It records questions and returns canned answers such as saveAnswers and confirmAnswer. Printing and exporting will open two more dialogs, probably through virtual runPrintDialog and runExportDialog hooks on the form. The test form has to override both, or a test would block on a real dialog. For export I follow the saveAnswers pattern, using a QStringList consumed in turn where an empty list means cancel. The print dialog is different because a test must configure the QPrinter itself, for example to PDF output at a known path. So I use a std::function<bool(QPrinter*)>, and when it is unset the override answers false, which counts as a cancel. A forward declaration of QPrinter is enough here.

Tests need more helpers. Ctrl+P reaches the window only when it is the active one, so showActive shows it, activates it and waits. evaluate runs script in the application world, where the page's own scripts stay off, and returns an invalid QVariant if no answer comes. That is why the header now includes QVariant. The answer goes into a shared pointer because the callback can fire after the wait gives up.

To check PDF content, pdfText runs pdftotext and collapses whitespace, and havePdfToText lets tests skip that check when the tool is missing. DocxSpec also gets a relationships field, so later tests can add extra Relationship elements to the generated docx. The test itself should pin down several things: no dialog before an open, a real PDF that contains the body text, and permissions that follow the umask.